The usage window can draw only one data plan. It receives that plan, with its cycle dates already worked out, from a single callback. It should instead get the configured plans themselves, plus the entry name whose plan the tray shows. That way it can work out for itself which plan and which cycle apply. The translated-windows test also has to build the window the new way.

Today this test makes a UsageWindow from the history path and a lambda that returns an optional UsagePlanView. That view fixes a limit of 2,500 MB, download-only off, and a cycle of 1–31 March 2026. UsagePlanView and planView are going away from the plan header. In their place the window takes a UsageWindow::Source, which carries a plans callback, and may also carry a followedEntry callback and a recorder pointer. Period handling moves to usage::periodOf and firstChoice. So the test has to hand over real DataPlan values.

I set only source.plans here. The lambda returns one DataPlan whose limit is { 2'500 * kMB, "MB" }, and every other field keeps its default. That means a cycle day of 1, probably, which matches the old March cycle. I leave followedEntry and recorder unset and assume the window copes without them, which I still need to check. The assertions stay the same: the grab is not null and projectionShown is true. These pin down that the window still draws and shows the plan's projection from the plans list alone.